Running or deleting a script fails when its path contains characters outside the system's ANSI code page, such as accented or non-Latin folder names. The paths we hold are UTF-8, but they reach Windows as if they were in the local code page, so the interpreter cannot find the script, cannot start in its folder, or the file is not removed afterwards. These operations should work for any Unicode path, local or on a network share. A COMSPEC value longer than MAX_PATH should also be honoured instead of silently ignored.

Right now `RunInterpreter` takes the UTF-8 `scriptPath` and passes pieces of it straight to ANSI entry points. The folder becomes the working directory of `CreateProcessA`. The bare file name goes onto the command line. For network paths the full path is set into `TARNIX_SCRIPT` with `SetEnvironmentVariableA`. `AfxDeleteScript` calls `DeleteFileA`. Every one of those calls reads the bytes in the active code page rather than as UTF-8. Any non-ASCII character therefore turns into the wrong text, and the script is not found, the folder cannot be entered, or the delete fails.

The fix that fits is to move this code to the wide APIs and convert from UTF-8 to UTF-16 at the point of use. The other route would be to convert UTF-8 to the ANSI code page, but characters the code page lacks would still be lost. I will use a `Widen` conversion for this, and I still need to check that one is available to this file. The string handling stays byte-based for as long as possible. The search for the last backslash and the check for a leading double backslash are safe on UTF-8, because those ASCII bytes never occur inside a multibyte sequence. After that, the folder, the bare name and the full path are each widened. The folder, the command line, `STARTUPINFO`, `CreateProcess`, both `SetEnvironmentVariable` calls and `DeleteFile` all switch to their W forms. `kScriptVariable` becomes a wide literal so it can be joined into the wide command line and passed to `SetEnvironmentVariableW`. `CreateProcessW` needs a writable command line, and `line.data()` on a non-const `std::wstring` provides one.

`Interpreter` has to return a wide string too, since it is joined into that line. While rewriting it I also want to fix its fixed `MAX_PATH` buffer. Today any COMSPEC that does not fit falls back to `cmd.exe`. When the buffer is too small, `GetEnvironmentVariableW` returns the size it needs, including the terminator. I can resize to that value and call again, and a successful call then returns a count smaller than the buffer. Only a result with n greater than zero and less than the buffer size is trusted. I trim the string to n so that `c_str()` and the later concatenation carry no trailing nulls. If the variable is unset, so n is zero, or if it grows between the two calls, the code falls back to `cmd.exe`, as it did before. The `GetFileAttributesW` existence check stays.

The remaining edge cases carry over unchanged. A bare drive folder such as "C:" still gets a backslash appended, because "C:" alone means that drive's current folder. For network paths the working directory is still null and the script is reached by expanding the variable. Because that variable is now set as UTF-16, a share or file name outside the code page expands correctly inside cmd.exe. `/D` remains in place to keep AutoRun from changing the folder or code page first.

Other parts of the project move with this. In the network script tests, the `ScriptBytes` helper no longer takes a `LeadBytes()` argument. Its callers there pass only the folder, the commands and the separator. I should check what the helper's remaining users expect.

Tests should pin down that a script in a folder whose name contains characters outside the ANSI code page runs in that folder and writes its output there. The same must hold for such a script on a share, going through the variable path. Afterwards `AfxDeleteScript` must actually remove the file. The existing network tests that run commands on the share, and that refuse to run when the share cannot be entered, must keep passing.